Several operator commands in the main window write into a vehicle's shared register blocks: programming, erasing, download report, black box, clear history and file set. The background transmission threads book their work into those same blocks, and nothing keeps the two sides from running at once. A click during an active transmission can therefore interleave with a thread's update and leave the register state inconsistent or drop a requested order. Each of these commands should make its whole change to the registers as one step that the transmission threads cannot interrupt.

Each handler follows the same pattern. It checks whether its control or service mode is enabled, calls CommandStart(), and then does its work. That work can include resolving TargetVehicle() or details_, setting an entry such as v->Zlecenia()[zlecenie::kDownloadReport] = 1, or editing Param().type.typ. None of it happens under the register-update mutex. The transmission threads probably read and write these blocks while holding kMutexRegisterUpdate, so the handlers race with them. The fix is to take that named mutex for the duration of each handler.

I want a scoped NamedLock declared right after CommandStart() in ProgramowanieClick, KasowanieClick, PobierzButtonClick, CzarnaSkrzynka1Click, Kasujhistorie1Click and FileSetClick. RAII suits these functions because they have many early returns, such as the itemIndex bounds check `k < 0 || k >= 12` and the `inRange` checks, and some have try blocks. A scoped lock is released on every path, including exceptions, which manual lock and unlock calls would get wrong. I place it after CommandStart() so that routine runs outside the lock as before, while every read of TargetVehicle and Param happens inside it. Locking per handler also keeps the lock local and avoids changing CommandStart's meaning for other callers.

Edge cases need a look. If any code called while the lock is held, such as DeleteKind or dialogs inside FileSetClick, also takes kMutexRegisterUpdate, it must be recursive or this thread will deadlock. A modal dialog under the lock also stalls the transmission threads until it closes, which is probably acceptable but worth confirming. A test should hold the mutex from another thread and check that each handler waits and then applies its order intact. It should also check that the early-return paths release the lock.